Several places in the synchro code turn table and column names into upper case before using them as catalogue keys or splicing them into generated SQL. Each keeps its own private helper built on std::toupper, so the result can depend on the process locale and alter bytes outside plain ASCII. The catalogues store identifiers with only their ASCII letters upper-cased. Name folding should be one shared, locale-independent rule that changes only a–z and leaves every other byte as it is. Then lookups, generated SQL and stored names agree across all callers.

Right now this file defines its own upper() in the anonymous namespace. It loops over the string and applies std::toupper to each character, cast through unsigned char. Inputs::input uses it to build the key it checks against columns_.types. The parameter-declaration text uses it for the table name after "TYPE OF COLUMN". changed_condition and key_field_condition use it to look up column types. build_server_block uses it for the table in the FOR SELECT ... FROM clause. The dictionary generator and the TDMSynchro counter code each have a near-identical copy, one of them built on std::transform. All of them inherit std::toupper's locale behaviour. Under a non-"C" locale a byte above 127 could be folded, and then the key no longer matches what the catalogue holds.

The db namespace already has iequals for ASCII case-insensitive comparison, and this file uses it in find_param. The natural fit is an ascii_upper beside it in the same header. It takes a string_view and maps only 'a'..'z' to 'A'..'Z', so comparison and folding follow one rule. I prefer that to patching each local copy, for example by forcing the "C" locale. Patching would leave three helpers free to drift apart again, and a shared function documents the rule once, in the header comment.

In this file, every upper( call becomes db::ascii_upper(. The local helper goes away, and I need to confirm nothing else in the file still calls upper. In the other two files the helpers go too, each file includes db/params.h, and TDMSynchro drops <algorithm> and <cctype> now that neither is used. For this file I should check that the db header is already reachable, since iequals already resolves here. I should also check whether <cctype> is included only for the old helper; if so it can go, but nothing breaks if it stays. Passing a temporary such as Table + "_" + Field to the string_view parameter is fine because ascii_upper copies before returning.

A test should pin ascii_upper directly. Mixed-case ASCII comes out upper-cased. Digits, '_', '$' and '.' pass through unchanged. Bytes above 127 come out byte-for-byte identical. A test here should also check that a rule naming its table and columns in lower case still finds its column types, and that the generated server block writes the upper-cased table name.